Tools that replace files write a temporary beside the target and rename it into place, but at least three places each do this their own way: the file-system layer (writing and copying), the zip extractor, and a shared writer used by the tools. Each uses a different temporary naming scheme. When a tool is killed mid-write, these temporaries are left in the user's folders forever, and nothing can tell them apart from real files. I want one consistent way of writing files, and temporaries left by a killed run should be found and removed later.

Right now this file has its own full copy of the write-then-rename approach. `makeTemp` calls `mkostemp` to create a hidden `.name.tess-XXXXXX` beside the target, with mode 0600. `writeAll` loops over `write`, and `syncFolder` fsyncs the parent folder. `processUmask` reads the umask from `/proc/self/status`. `writeFileAtomic` ties these together: it follows links, keeps the old mode where asked and tries to keep the old group of an existing file, then fsyncs, renames and unlinks on failure. `copyFile` repeats most of that by hand, and also copies the DOS attribute xattr and the timestamps. The zip extractor has an `AtomicOutput` naming temporaries `.tess-<pid>-<counter>.tmp`. The tool-side `AtomicFile` uses `.tessaron-XXXXXX`. Three schemes, three sets of error handling, and no record of what any of them created.

That missing record is the real problem. If the process dies between creating a temporary and renaming or unlinking it, the only trace is a hidden file with a random name. A later run cannot safely delete anything matching a pattern, because it cannot know whether another live process still owns it. So the fix has to be a single writer that records what it creates.

I'm putting that writer in one shared module, built around a single `AtomicFile`. It gives temporaries one `.tessaron-` prefix and lists them in a per-process journal named after the pid. The journal makes cleanup possible: a later run sees a journal whose pid is no longer alive and removes what it lists. The journal needs a fixed place to live, so the context loader calls `setTemporaryJournalFolder(home)` before loading the machine.

I'm not just repointing this file's `makeTemp` at a better name. That would keep three writers and still leave nothing to clean up with. In this file, `writeFileAtomic` and its helpers move into the shared module. `followLinks` becomes `detail::followLinks`, because the shared code and `copyFile` both need it. `renameNoReplace` stays defined here but moves into `detail::`, briefly closing the anonymous namespace around it, so that a commit without replace can reuse it. `detail.h` needs the matching declarations. Callers of `writeFileAtomic`, including the bool overload, probably compile unchanged, but I should check that the signatures carry over. The zip side also has to produce its archives through the same mechanism, hence `openZipForWriting`.

`copyFile` becomes short. It opens the source, builds an `AtomicFile` on the followed target, and streams chunks into it. On a read error it closes the source and returns the error. On a write failure it stops and lets the object's own error state decide. Then it sets `ss.st_mode & 0777`, copies times and the DOS attribute from the source, and commits with replace unless `failIfExists` is set. An uncommitted temporary is probably unlinked by the object's destructor, so I should confirm every early return drops it. The `EEXIST` from a no-replace commit must still come back through `sysErrorFromErrno`, and `moveFile` keeps using `renameNoReplace` exactly as before.

Tests should pin down the following:
- `copyFile` with `failIfExists` onto an existing file fails and leaves no temporary behind.
- A copied file keeps its mode, mtime and DOS attribute.
- Writing through a symlink replaces the linked file, not the link.
- A writer killed mid-write leaves a journal that the next run uses to remove its temporary.
- A live process's journal is never touched.
- Paths containing backslashes or newlines survive the journal's escaping.